The Netpbm codec handles only PBM, PGM and PPM. PAM (P7) files are refused, so grey+alpha, RGBA and 16-bit PAM images cannot be opened, and nothing can be saved as PAM. Reading should accept every standard tuple type, with or without alpha, at any maxval up to 65535. Saving to a *.pam name should write PAM that ImageMagick and netpbm open with the same pixels and alpha, and such files should be recognised by content. The command-line dump should round-trip. A comment placed directly after a header token ("P6#text") should parse, and saving a CMYK image should leave the image unchanged.

Today the header reader works token by token. NextToken skips non-alphanumerics, gathers a run of letters and digits, and consumes the byte that ends the run with Get. When that byte is '#', the comment marker is lost and the comment text is read back as header tokens. I will make NextToken peek at the terminator and consume it only when it is not '#'. Comment text gets its own helper, CommentText. After the last header field of a binary raster, a comment may stand directly in place of the single whitespace byte, so SkipCommentBeforeRaster records that comment in PxmCommentLines and starts the raster after its line end.

PAM does not fit the token model. Its header is made of KEYWORD value lines ending in ENDHDR, with comments and blank lines allowed anywhere, and TUPLTYPE takes a word as its value. Bending NextToken to handle that would blur the old formats, so I will write a separate line-based ReadPamHeader that fills width, height, depth, maxval and tuple type. Since the data is untrusted, it stops at 1000 lines and rejects any line longer than 4096 bytes. It answers false with a reason whenever the header is incomplete or contradicts itself.

The refusals need care. These must all fail: a missing DEPTH, an unknown tuple type such as CMYK, a depth that does not match the tuple type (RGB with depth 2), MAXVAL 70000, a non-numeric WIDTH, an unknown keyword, and a file with no ENDHDR. Accepted files are mapped by tuple type. BLACKANDWHITE and BLACKANDWHITE_ALPHA become 1-bit images. GRAYSCALE and RGB, with or without alpha, become 24-bit RGB. A file with no TUPLTYPE is read from its depth alone, so depth 4 means RGBA. Samples are scaled from maxval, so maxval 15 gives 255. Samples at maxval 65535 are two bytes big-endian; they are cut to their high byte unless the caller asks for the native pixel format, in which case 16-bit grey stays lx16g.

The writer chooses the tuple type from the image. 1-bit with no alpha writes BLACKANDWHITE at maxval 1. 1-bit with an alpha of only 0 and 255 writes BLACKANDWHITE_ALPHA. 1-bit with any other alpha falls back to GRAYSCALE_ALPHA at maxval 255. 16-bit grey and RGB48 use maxval 65535, and CMYK writes RGB_ALPHA. I need to check whether the current writer converts a CMYK bitmap in place. Either way, I want each row converted into a scratch buffer, probably with the color_row helpers, so the caller's image keeps its format and bytes. File-type detection, the component's save by extension, and the command-line dump all need to learn about PAM.

Tests should pin all of this down. Hand-made two-pixel files should cover every tuple type, comments, blank lines and the native 16-bit case, and the bad headers should be refused. Files we write should match on our own read-back, pass ImageMagick's decode (tolerance 1 for 16-bit samples) and pass pamfile, whose output names the tuple type. A component and dump round-trip on PNG-suite images with alpha and 16-bit depth should keep pixels, alpha and lxfPXM detection. A CMYK save should leave the image untouched.

Finally, I will run every Netpbm file in the shared corpora through the common corpus table against ImageMagick and list the known exceptions with their reasons. One is a PNG named .pbm. The other is a maxval-4 alpha file where ImageMagick disagrees with netpbm's pamchannel and we agree with netpbm. The TGA and PCX suites are moving their own corpus loops onto the same table.